The test helper that rewrites a PNG's IHDR to declare a different size lets callers skip the bit depth and colour type. When they do, those bytes are left as whatever the source PNG happens to contain. The fixture's header should always be fully spelled out: callers that only change the size get 8-bit RGBA, which is what the small source image is. That way a test's result never depends on which image it was built from.

Today `pngDeclaring` treats `depth = 0` and `colourType = -1` as "leave alone". It writes byte 12 of the IHDR only when `depth > 0`, and byte 13 only when `colourType >= 0`. It then recomputes the CRC-32 over the type and the 13 data bytes. So a caller that only resizes inherits the original's depth and colour type without seeing them. That is implicit, and the sentinels add branches for no real gain. The small original is 8-bit RGBA (colour type 6), so I make 8 and 6 the real defaults and always write both bytes. Callers that resize get the same header as before. Callers that pass explicit values (0 grey, 2 RGB) behave as before. The behaviour becomes visible at the call site and in the signature.

The missing-IHDR guard, the width/height writes and the CRC placement stay as they are. No caller should have been passing 0 or -1 on purpose. I still need to check that none does, since those values would now be written into the header literally. Tests that use the helper should keep passing unchanged. If any fixture was built from a PNG that is not 8-bit RGBA, its expectations need a look.